On a purchase price adjustment (购进调价), a discount larger than the document's amount is not refused for what it is. The user only hears about other fields, such as a negative settled amount. The discount should be refused first, with a message that names the document amount, so the user knows what limit to respect.

In the refusals table, the row for a negative settled amount carries settled=-5 together with discount=35. The line is 10 at 3, so the document amount is 30. The expected refusal is still "结算金额输入正数即可" on cxclcdt3, so an oversized discount goes unremarked there. I want the posting to check the discount against the document amount and refuse with "优惠金额不能大于单据金额30.00", formatted to two decimals, putting the focus on cxclcdt4. The new row keeps settled=-5 on purpose. That checks that the discount check runs ahead of the settled-sign check, so the user sees the discount problem first.

The existing negative-settled row must keep testing only its own refusal. I set its discount to 0 so the new check cannot catch it first. The new row pins three things: the message text with the amount, the focused box, and that nothing is posted. I leave out a discount exactly equal to the document amount and don't assert it here. The rule says "above", and equality probably stays allowed, but the posting code needs a look.